For files the engine does not read whole, such as one above its size limit, the file-type column in the qor rows comes out as if the file were empty. Those files should get the type their contents show, like every other analysed file.

Today `Xk` starts `fileType` from `filekind::extension` of an empty span. Only the engine's byte callback replaces it, when `run.engineEntry` hands over the file's bytes. When the engine does not read a file whole, that callback never fires, and `buildRows` receives the empty-span type. The comment claiming the file is read once holds only for files the engine reads in full. I won't lift the engine's limit or make it read such files whole, because the detector needs only the head of the file. Instead I make `fileType` an optional so I can tell whether the callback ran. When it did not, I read up to `filekind::kHeadBytes` through a new `xk::readHead`. That helper opens the path the way the engine opens files it analyses: links are followed, only a regular file is accepted, and it returns nothing if the open fails.

I only fall back when `engine.report` is non-empty. I take that to mean the engine actually handled the path, so a missing or refused file keeps the empty-span default, which `value_or` still supplies. `readHead` also has to cope with files shorter than the limit and short reads, so it sizes the buffer to the smaller of the file size and the limit, then trims it to what `readAt` returns. Tests should cover a file above the size limit, the same file reached through a link, and a missing path. The first two should get a real type; the missing path should keep the empty-span type.